The activity log keeps its own copy of the locale's long time format and formats stamp times itself. The clock display formats times a different way. Both should go through one shared long-time formatter, so log stamps and the clock always match, without paying for re-deriving the format every second.

Today ActivityLog::setLocale derives the format by calling DateTimeText::longTimeFormat and stores it in m_timeFormat. stamp() then calls m_locale.toString with that cached string. The derivation drops the zone part and adds seconds when the format has none. The log caches it because the derivation is not free. DateTimeText::longTime already exists as the shared formatter, so the log duplicates its job. If the two paths ever diverge, the clock and the log will show different text. I move the caching into longTimeFormat itself. It keeps a thread_local last locale, seeded with QLocale::C, and rederives the format only when the locale it is given differs. That helps every caller, probably the clock too, because it asks every second. The log can then just call longTime, and m_timeFormat goes away, in both the header and setLocale.

A thread_local cache needs no locking. It holds one entry, so alternating between two locales rederives every time, which is acceptable. setLocale still resets m_stampSecond so the next stamp is recomputed. A test should check that a stamp after a locale change uses the new locale's format. It should also check that longTimeFormat returns the same result for repeated and switched locales.